Tier boundaries are only usable inside the matching code, so nothing else can show the rate ranges of each tier per direction in kbit/s. Callers also cannot build the product name from a tier string they already have. Both should be available to other code.

Right now `ProductName` takes both rate records, runs `ProductTiers`, and prefixes `kProduct` when the result is non-empty. The tier windows themselves, `kDownloadTiers` and `kUploadTiers`, are indexed in whole units of 8 kbit/s and carry padded text. Other code cannot see either. So I am splitting `ProductName` into an overload that takes a tiers string, and the record-based one will delegate to it. I am also exposing each direction's windows as bands in kbit/s rather than raw windows, so callers never deal with the index unit.

A band runs from `from * 8` up to `(to + 1) * 8`, exclusive, so adjacent windows meet without gaps. The names have their leading spaces trimmed. If a text were all spaces, `find_first_not_of` would return npos and `substr` would throw, so that needs a look. The "slowest first" order comes only from the table order, which I should confirm. Tests should pin the band edges, the trimmed names, the ordering, and the empty and non-empty results of `ProductName`.